vqrtool can overwrite a file the same run reads. The check that stops an output from replacing its input only covers the recordings. It misses the settings file given with --ini or --public and the recordings given with --compare. --smooth is handled differently from one command to the next. A distance above 32 is cut down to 32 without any notice, and a bad value is not always refused clearly. A --cursor far beyond the recording can land on the wrong sample. Every command should refuse these outputs and these bad values the same way, so that no user data is lost and no result is silently wrong.

Today `InputNamedBy` decides whether an output names an input. It stats the output, then compares device and inode with each input it is given. Because the test works on the file itself, `sub/../x`, `./x`, a symlink and a hard link all count as the same file. The gap is in what gets passed to it. The callers probably hand over only the recordings. So `--ini set.png -o set.png`, or `--compare rec.pdf -o ./rec.pdf`, can still write over a file the run has just read. I will have it return the matched name as a `std::optional<std::string>` instead of a pointer into the vector. I will also add a helper, `FilesRead`, that builds the full list a command reads: its recordings, the `IniFile` and `PublicFile` options when set, and the compared files. Every command that writes with -o then checks against that list, not a list it assembles on its own. A fix in each command separately would drift apart again.

For smoothing, the stats command parses the number inline, and the others probably have their own copies. The limit of 32 was always applied, but quietly. I will move the rule into one function, `TakeSmoothValue`. It uses `WholeIntFromText` and refuses anything below `kMinSmoothDistance` with "--smooth takes a whole number of %d or more, not %s". For a value above `kMaxSmoothDistance` it prints "smoothing distance %d is taken as %d" and still passes the number on, leaving the actual limiting where it already happens. An empty value, "1.5", "-1" and "99999999999" (too large for an int) all have to fail the whole-number parse or the lower bound. Each is a usage error with status 64.

The cursor problem sits in `NearestSample`. For a moment far beyond the run, the rounded distances to the last samples come out equal. The tie rule, which picks the earlier sample, then chooses the wrong one. The core tests will pin 3.6e23 and +infinity to the last sample, their negatives to the first, and NaN to the first. On the vqrtool side, "nan", "inf", "-inf" and "1e400" (which overflows) are not moments, so --cursor should reject them with status 64, including inside a pair such as "1e20,nan". Finite huge values like 1e306 must still be accepted and clamp to an end.

While I am here, the stats table still uses its own `CsvField`, which quotes only for commas, quotes and newlines. A tab in a file name breaks the text table. I will switch to the shared `TableField` so every row keeps the header's fields.

The vqrtool tests should cover each output command: print, render, overview, ascii and xlsx. Between them they should collide with a recording, a compared recording, the ini file given as both `--ini x` and `--ini=x`, the public file, a symlink, a hard link, and a dotted path. Each run must exit 64 with "the output would replace the input". Afterwards every file must keep its length, the ini text must be unchanged, and the symlink must still be a symlink. This proves the refusal comes before any write. For smoothing, stats with "40" and "100000" must produce the same output as with "32", with exactly the notice on stderr. "0" in ascii must leave no file behind, and "33" in render must still succeed with the notice.

For the cursor, the rendered SVG at "1e20", "1e300", "1e306" and "0.42" must be identical to the one at the last sample. Negative extremes and "0" must match the first sample. A pair such as "1e20,-1e20" must match the pair of end samples.